The source is formatted inconsistently. Some lines run past the column limit, short inline functions sit on a single line, and constructor initializer lists wrap in different ways. We want the whole tree, including the survey dialog's rating choices, to follow one clang-format style so that reviews show only real changes.

In the survey dialog constructor, the call that fills m_rating with the four satisfaction entries breaks in an odd place. Three QStringLiterals go on the first line and only "unzufrieden" wraps, so the first line comes out longer than the formatter now allows. The same kind of drift shows up elsewhere: single-line inline bodies, initializer lists split one member per line, long string literals pushed past the limit, and a stray blank line after includes. Each of these is a pure layout matter. The behaviour, the item order and the text stay exactly the same.

I'd rather run the formatter over everything than hand-fix this one spot, because otherwise the next automatic format would churn the file again. Here it simply balances the list at two items per line. Nothing functional changes, so no new test is needed beyond the existing build and tests passing unchanged.